Every GUI test class copies the same window setup and teardown: forgetting settings, building the main window against a scripted UI, verifying creation, showing it, then answering "No" to dialogs on close and resetting. These copies drift apart. Each test should get an identically prepared, cleanly closed main window from one place.

Today the histogram test, like the statistic-range and live-display tests, holds its own ScriptedUserInterface and window pointer. In init it calls ForgetSettings, MakeWindow and ShowAndWait, checking Created. In cleanup it fills ui.answers with 20 DialogResult::No, closes and resets the window, and rebuilds the ui. The copies have already drifted: only the live-display cleanup stops a running measurement first. I want one shared test fixture in the ergolux::test helpers that owns the UI and window. Open returns bool so init can still QVERIFY it, and Close does the teardown. The fixture's Close probably needs to absorb the measuring guard, and that needs a look.

I keep window as a reference member bound to fixture.window, so test bodies such as window->Histogram() stay unchanged. This works only because the reference is declared after the fixture and refers into it. The ScriptedUserInterface using-declaration becomes unused in each file, so it goes. A test should pin down two things: that consecutive test functions each start from forgotten settings, and that closing still dismisses prompts with No rather than blocking.